The server-facing tests build their connection strings through CommFunc::MakeServerConnStr, a helper buried in a grab-bag header. I want them to get it from a small, dedicated connection-string module so the tests pull in only what they use and CommFunc stops being their dependency for this.

Today this store-and-forward test's Terminal passes CommFunc::MakeServerConnStr(conninfo) to TerminalQueries, and the file includes query/CommFunc.h only for that call. The sibling server tests (faults, failover, the PgBackend suite and the other terminal test) do the same. With the conversion now coming from ConnectionString::forServer in query/ConnectionString.h, I swap the include and the call here. I place the new include first, as the PgBackend test does, rather than in CommFunc's old slot. I could keep a forwarding wrapper in CommFunc, but then the tests would still depend on the grab-bag, which is what I am trying to remove.

The call should return the same string as before, so behaviour stays unchanged. That includes the options tail, target_session_attrs, multi-host lists and password handling that other tests rely on. I still need to check that nothing else in this file uses CommFunc, or the build fails once that include goes. The existing store-and-forward assertions are the test here: they should pass unchanged.